The accumulate tests keep one build-up property in its own loop test, apart from the table of hand-computed cases that covers the other modes. That loop runs forty dabs from an empty mask only to reach a single interesting moment: one unit below the target, where flow times the gap rounds to nothing but the mask must still reach the opacity and never pass it. I want that moment kept as one readable case in the shared table, and the separate test retired.

Today BuildUpReachesButNeverPassesTheOpacity fills a 1×1 8-bit dab with 255 and the mask with 0. It then calls Accumulate in kBuildUp mode at opacity 0.5 and flow 0.3 forty times. Each step it checks that the mask never drops and stays at or below 128, and at the end that it sits at exactly 128. The comment on that last check says what matters: a remaining gap of 1 times 77/255 rounds to 0, yet the last unit is taken. The rest of the loop is slow approach that the table's other build-up rows already cover with exact numbers.

ModesMatchHandComputedMasksAtEveryDepth already takes rows of depth, mode, opacity, flow, coverage, starting mask and the values after one and after two dabs. So I can state the edge directly. The row is 8-bit build-up with opacity 0.5, flow 0.3 and full coverage 255, starting at 127. The first dab must give 128, because the last unit is taken even though the product rounds to zero. The second must stay at 128, so the target is not passed. That is the same rounding corner with far less setup, and it sits next to the "full flow jumps to target" and "partial coverage" rows it belongs with.

What I give up is the forty-step check that the mask never decreases on the way up from 0. I accept that loss because the neighbouring build-up rows pin the early steps exactly. The new row is 8-bit only. Its comment carries over the loop's explanation, so a reader still learns why 127 going to 128 is the interesting case.